The provider header no longer matches the project's formatter. The trailing comments on the fields of `CertificateRecord` and on the private members of `Pkcs11Provider` are aligned by hand to columns the formatter would not choose. The pure virtual `sign` declaration in `CertificateProvider` sits on a line longer than the project's limit. A formatting check over the sources would flag this file, and every later edit nearby would pick up unrelated whitespace noise. I want the header laid out exactly as the formatter produces it, with no change to declarations, names, comments or behaviour.

The header's layout follows a hand-picked alignment, not the formatter's rules. In `CertificateRecord`, every trailing comment from `id` down to `slot` is pushed to one shared column, except `key_id`, whose longer type already overshoots it. The formatter does not align across a line with no trailing comment. `CertificateInfo info;` has none, so it splits the fields into two groups: `id` and `provider` on one side, and `der` through `slot` on the other. Each group should line up on its own column, with the second set by `key_id`. `Pkcs11Provider` has the same pattern. `ContextTable contexts_;` has no comment, so `modules_` forms one group and `missing_` with `sign_lock_` forms another, each with its own column. The `sign` declaration also runs past the line limit, so its parameters break after `record`, with `pin` and `data` each on their own continuation line, aligned under the opening parenthesis.

I take the formatter's output as it is rather than adjusting spacing by hand. A hand-made layout is exactly what drifts again. Dropping the aligned comments entirely would also fight the tool, which realigns them anyway. The comment texts stay word for word, even where they describe details like the lower-case hex fingerprint or the widened slot ID. Only whitespace moves. The same reformatting is needed in the provider's source file, for example the signature of `search_slot` and the long `log::debug` and `log::warn` calls. Those are probably easiest handled by running the formatter over the sources together.

Since nothing semantic changes, the existing listing tests should behave as before. The checks I care about are that the code still compiles and the formatter reports this header as clean. No new test belongs to this file on its own.